The full-download benchmark reports only a single total: the time from the port opening to the first ExpertWeather shown, as a ratio to the wire limit. When that ratio lands above 1.0, nothing says where the extra time went. It could be late answers, the link thread between exchanges, the start before the first request, or the hand-over at the end. The start is also taken from a status-text string, which is fragile. I want the benchmark to break down the time beyond the wire. It should run enough times for stable medians and hold the download to a tighter target of 1.05.

Today BenchHost starts a QElapsedTimer when setStatusText receives a text beginning with "Connected to /". It records downloadMs on the first showExpertWeather, but only if that timer is valid. benchDownload runs five times and pushes the total and the ratio to wireLimitMs. This has two weaknesses. The starting point depends on the wording of a status message, and it is reached only after the host call is handed over, not at the moment the port opens. And a single number cannot tell the link thread's overhead apart from the simulator's latency or from the UI hand-over.

The shared header now provides ExchangeTimes and a TimedTransport that wraps the real transport. It records when the port opened, when each write returned and when each read returned, along with the byte counts. I plan to pass timedTransports(exchangeTimes) to TthdCom::Create and use exchangeTimes->opened as the start. That way setStatusText no longer needs overriding. The host only stores a Clock::time_point done on the first weather shown. I could have kept a timer in the host and added more status-text hooks, but the transport is the only place that sees exchange boundaries directly, and the window benchmark in the other file uses the same approach.

For the breakdown I call splitDownload with the exchange times, the done point, the latency and the exchange count from wireLimitMs. It returns four quantities. lateAnswers covers answers arriving later than the line allows. between is the link thread's time between exchanges. head runs from open to the first request, and tail from the last answer to shown. I collect these per run and print their medians next to the total. I still need to check splitDownload's exact definitions against the simulator timing described in the wireLimitMs comment, so that the four parts plus the wire limit add up sensibly.

Some edge cases matter. A run where weatherShown stays 0 is skipped, now checked on weatherShown rather than on a negative downloadMs. The exchange vector is cleared on every open, so a reconnect within a run only keeps the last session, which matches opened. The mutex guards the writes from the link thread, and the thread has finished before the benchmark thread reads. I raise Runs to 9 so the medians of small sub-millisecond parts settle. The target text becomes 1.05. What should hold after this is that the ratio median stays at or below 1.05 and that head, between, late and tail together explain most of the excess.